The main window comes back at the exact position and size saved in the preferences, without any check. If a monitor has been unplugged or the screen has become smaller since the last session, the window can open partly or wholly off-screen, or larger than the display. It should reopen where the user left it and at the size it had, but always on a screen that exists and no larger than that screen. Secondary windows already stay on a screen this way.

Today `ViewController::loadSplitViewFrame` parses the "{{x, y}, {width, height}}" preference with its own static `rectFromString`. It then calls `resize` and `move` with the result. Nothing checks that the point lies on a screen or that the size fits one. Secondary windows, by contrast, go through `WindowPlacement::place`, which keeps a point on a screen that is present. The cleanest fix is to let the main window use the same module. I'll move the frame text format into `WindowPlacement` as `stringFromFrame` and `frameFromString`, and add `restore`. `restore` picks a screen in this order: the one at the saved corner, then the owner's if it is visible, then the primary screen. It bounds the saved size to that screen's available size and then hands the corner to `place`. Resizing comes first, so `place` keeps the window within the screen at its final size.

The static helpers on `ViewController` go away, and anything else that called them probably needs a look. The parser still returns an invalid rectangle for malformed text and for sizes outside its bounds. The minimum height becomes 100 instead of 150, since this parser is now for windows in general. Tests should cover several things:
- a round trip of the text format;
- rejection of garbage and of out-of-range sizes, including fractional input being rounded;
- `restore` clamping an oversized frame to the available geometry and falling back to the primary screen when the saved corner lies on no screen.